The sources no longer match the project's formatting style. Line wrapping is inconsistent: some long calls break after the opening parenthesis and others align arguments under it, and other files differ in where operators sit and how short functions are laid out. I want the whole tree, including the command-line setup in main, reformatted to one consistent style, so that later diffs only show real changes. Program behaviour and help text must stay exactly the same.

In main, the QCommandLineParser setup builds the application description and the "home" and "screenshot" options from QStringLiteral texts that are wrapped by hand. The description puts its text on a new line inside QStringLiteral. homeOption aligns its arguments under the opening parenthesis, while screenshotOption breaks right after it. The other changed files show the same kind of drift. Binary operators such as + and = start the continuation line, and one-line function bodies like ProfilesFolder sit on a single line. The fix is probably to run the formatter under the project's current style settings across all files at once, rather than hand-edit only main. A hand edit would leave the rest inconsistent, and a partial reformat would show up again in the next unrelated change.

Nothing semantic may move. The adjacent string literals in the description must still join into the same two-line text with its embedded newline. Each option must keep its name, description and value name ("DIR", "FILE") in the same order. I'll rebuild and confirm that --help output is byte-for-byte unchanged and that the existing tests still pass. A formatter dry run should then report nothing left to change.